Image loaders accept headers that claim far larger pictures than their files could hold. A few hundred bytes can claim a frame of many megabytes, and the loader allocates that frame before it finds out the data is missing. Such files should be refused before any large block is requested. The tests need a way to check that a refused file never asks the allocator for more than a small amount of memory.

The current image tests only check whether a load returns a bitmap, its frame's size and what its pixels are. Nothing checks how much memory a loader requests along the way. A file with a huge claimed size and a tiny body can fail cleanly and still pass the test after a giant allocation. I want a helper that wraps the services record's memAlloc for the length of one call. It keeps the largest size requested and forwards each request to the saved allocator. When the call returns, it puts the original pointer back. Watching at this single point, rather than adding counters in each decoder, lets the same check cover LBM, PCX and any other format whose memory is asked for through the services record.

On top of that I am adding a refusal helper. It writes the file, loads it under the watcher, and expects a null bitmap with the largest request under 1 MB, reporting the file name and size if it fails. Freeing a null bitmap has to be harmless. The saved pointer and the maximum are globals, so the helper is not reentrant, which is fine for these tests. Each format's test then plants bodies too small for their headers, for example an LBM claiming 8192x7200.